Checking mail is slow when there are many messages. Every header value goes through the encoded-word decoder, and most values have no encoded words in them at all. Values like that should come back unchanged with almost no cost, and the decoding result must stay exactly the same.

Today DecodeEncodedWords always sets up a result string and a run list and then does its full pattern search over the text, even when nothing in it could start an encoded word. Every encoded word begins with "=?". If that pair is absent, the output is certainly the input unchanged. So a cheap scan for '=' followed by '?' lets me return the text as it is before any of the costly work. I'm using a plain indexOf loop over '=' rather than a regex or a search for the two-character string, which keeps it as light as the other hot-path scans being tightened in the same effort.

Edge cases: an '=' as the last character must not read past the end, so the loop stops when at + 1 reaches the size. Empty text has no '=' and returns straight away. Text with "=?" but no valid word still takes the full path, as before. A test should cover plain text coming back identical, a trailing '=', "a=b" with no '?', and a real encoded word still decoding.